Test binaries hang when a test case forks a child that ends by calling exit(). The hang reporter, a GoogleTest listener that prints stacks when a case runs past its time limit, is torn down at exit. In the forked child its watcher thread does not exist, so the teardown blocks forever. The child never finishes and the parent case stalls. The hang reporter must keep working for normal cases. Forked children that exit must terminate cleanly instead of waiting on a thread that is not there.

Today HangReporter owns a std::thread that runs Watch(). Its destructor sets quit_, notifies changed_, and joins the thread. GoogleTest owns its listeners and deletes them when the process ends, so that destructor runs during exit. After fork(), the child holds a copy of the listener but only the forking thread. When the child calls exit(), the destructor notifies a condition_variable that the parent's watcher was waiting on when the fork happened, and then joins a thread that does not exist in the child. Destroying that condition variable can also wait on the stale waiter state. Either way the child never returns.

I want no teardown at all for the watching machinery. I will move the mutex, the condition variable, the deadline and the name into a separate Watchdog. It is created once through a leaked static pointer and never destroyed. Its thread is detached, and Watch() loops forever instead of checking quit_. HangReporter becomes a thin listener that calls Arm with the suite and test name on start and Disarm on end. GoogleTest can still delete that listener freely, since it owns nothing that blocks. Keeping a joinable thread and only skipping the join in children would need fork detection, so it is more fragile. A function-local static object (not a pointer) would still run its destructor at exit, which is exactly the problem.

Things to confirm: the lazily made instance starts its thread on the first OnTestStart, which is fine. A detached thread that is still parked in wait() at process exit is harmless. A test should fork a child that calls exit(0) inside a case, check that the parent reaps it promptly with status 0, and check that the hang report still fires for a case that overruns kCaseLimit.